The border-stage test file does not match the formatting style the rest of the test suite is moving to. The pixel-code switch in the image() helper puts each case on one line. One EXPECT_EQ loop in OneShadeAtZeroStillShades runs past the column limit. The case table in ThinTilesAndWideLines is wrapped by hand. I want this file to come out of the project's formatter as-is, so that later diffs carry only real edits and not reflowed whitespace. No test behaviour, value or expectation should change.

Right now the switch inside image() turns each character of a 12-column row into a byte: '.' to 50, 'W' to 200, 'a' to 167, 'b' to 133, 'h' to 150, 'c' to 100, '0' to 0, and anything else to 1. Each case is written as a single line with its push_back and break. The formatter configuration the other test files now follow puts each case label on its own line, with the statement and the break below it. The same configuration also breaks the long single-statement for loop in OneShadeAtZeroStillShades, because the loop body no longer fits beside the loop header. It packs the brace-initialised cases array in ThinTilesAndWideLines into wide rows with the columns lined up. The other test files are being reindented to four spaces, and long calls are joined onto one line, so this file just needs to settle into the same output.

I am running the formatter rather than hand-editing. Hand-tuned layout would drift again the next time someone formats the file. Loosening the configuration to allow short case labels on one line is not an option either, because that would fight the style the rest of the suite is adopting.

The thing to get right is that nothing semantic moves. Every pixel code keeps its value, and the default stays at 1. The loop in OneShadeAtZeroStillShades still checks rampHead(3 * s + c, 3) against {200, 200, 200} for s from 0 to 2, and that inner for still has only one statement, so no braces are needed. The seven entries in the cases table keep their order and their six fields (w, h, tw, th, mode, bw). Only their line grouping and padding change, which I will compare entry by entry.

No new test is needed. The existing BorderStage and BorderPipeline tests should pass unchanged, and that is the check. A formatter dry run on this file should also report no further changes. Other test files in the same sweep probably want the same check.